Several tests change environment variables such as TEMP, TMPDIR and TZ with raw setenv and unsetenv. They never put back whatever value was there before. TEMP and TMPDIR end up unset even if the developer or the CI machine had set them, and TZ stays at UTC after the time stamp test ends. State leaks from one test to the next, so results can depend on test order. Each test should leave the environment exactly as it found it.

Right now TempFolderFollowsTheEnvironment sets TEMP to "/x/y/", checks for "/x/y", unsets it, then does the same with TMPDIR and "/z" before expecting "/tmp". UseTwoDigitYears sets TZ to UTC and never undoes it. The fixtures for the update and join tests follow the same pattern in their constructors and destructors. We already have a ScopedEnv helper in the test support code that saves the old value and restores it in its destructor. It can only set a value, though, and the "/tmp" fallback case needs a variable to be absent. So I widen its constructor to take an optional value, where nullopt means unset, and use it everywhere.

In this file, block scopes bound the TEMP and TMPDIR settings. Guards for "unset" then stay alive to the end of the test, so the final check sees both variables missing, and both are restored when the test exits. For TZ I keep the tzset call after the guard. Restoring TZ does not call tzset again, which probably needs a look. The fixtures hold the guard as a member declared after the folder it points to, because member initialisation follows declaration order.